A search's recordset keeps its query statement open while the user is only looking at the first rows of the grid. That holds the database file, so another program that wants to write to it is blocked for as long as the program waits for input. When the program waits, the recordset should let go of the file. The rows the user has not reached yet must still come up later when they scroll. Rows added in the meantime should be left out, so the search's result stays what it was when it ran.

Today a KeysetRecordset reads its keys lazily through `cursor_`, a statement that stands on the last key read. Until `complete_` is set, that statement stays under way and so keeps its read on the file. The only ways to end it are `Park`, which reads every remaining key first, and `Release`, which drops everything when the database closes. Nothing stops the read cheaply while the program idles.

I want a `Pause` that records the table's largest rowid while the statement still holds the file, then drops `cursor_` without reading more keys. A recordset with neither a cursor nor every key counts as paused. `OnCursorRow` must therefore test `cursor_` rather than `!complete_`, because a paused recordset has no statement row to stand on.

When the paused rows are needed, `Advance` and `CompleteKeys` rerun the query. They use the narrow keys-only form if one exists, otherwise the full `select_`. They check the keys already read, and take the rest all at once. Keys above `pausedMaxKey_` are rows added since the pause and are skipped. If another program reordered or deleted rows, I fall back to taking every key not yet read, in query order. Unlike the unpaused check, this does not give up when the keys disagree.

Reading every key on the pause itself would be simpler, but it costs a full pass each time the program waits. If the max query fails, the bound is the largest int64, so nothing is skipped. `ReadColumns`' single-row path also has to respect the paused state and skip added rows.

Tests should pin down three things: the rows after a pause match an unpaused read, rows inserted after the pause are absent, and another connection can write while the recordset is paused.